When several machines share a home folder, the autosave browser hides other machines' autosaves completely. A user on one machine cannot even open work saved on another. Two related gaps make this worse. First, a crash's autosave that has been opened from the browser can still be offered or deleted by another running copy while a window is showing it. Second, on a disk only this machine reaches, autosaves carrying an old mark (after a reinstall or clone) are treated as foreign and never cleaned up. What is wanted: another machine's autosaves are listed and can be opened, but are never deleted; opened autosaves are held while they are shown; local folders judge every autosave by its lock.

Right now `LeftBehind` in the box throws out any name whose machine mark `OfThisMachine` rejects. The browser therefore never sees another machine's autosaves at all. `WriterEnded` reads the mark again from the name by itself. Hiding these files does protect them, but it also means the user can't open them. And it applies even on a folder no other machine can reach, where an old mark only means this same machine before a reinstall.

My plan is to decide each file's maker once, with the folder's sharedness taken into account: this machine, another machine, or unknown. Another machine's autosave, in a shared folder, is listed with a note explaining why it can't be deleted here. The browser already keeps noted entries out of "Delete" and "Delete All". Other approaches would be to offer such files with a warning, or to keep hiding them. Offering one would let "Delete All" remove work that is live on the other machine, because a lock need not reach across machines. Hiding them is the current problem. A note fits the browser without any special casing. There is a middle case: under another host's name, on NFS, the lock may be unable to tell whether a window keeps the file, and the writer's process id means nothing here. That file is listed and noted too, unless the lock itself reports the file as free, in which case it is offered.

A crash's autosave opened from the browser needs a hold for as long as a window shows it. Otherwise a listing in another copy, even one made before the opening, could offer it or delete it with "Delete All". Only that window's own hold should end when that window goes. A second window on the same file closing must not release it. Once the window's own autosave stands for the picture, or the window closes, the hold ends. `GetOpened` should then read empty, and the file is offered again, never deleted.

In this test file, `Offered` has to count only entries without a note, and I need the opposite set, the marked ones, as well. So both become thin wrappers around one listing helper keyed on whether `m_qs_Note` is empty. The box child writes the marked list when `TESSEL_TEST_MARKED` is set. Its delete loop also has to change. With noted entries that refuse deletion, `while (GetNumberOfFiles() > 0)` on index 0 would spin forever, so I walk from the last index down to the first, clicking and deleting each. The child runs must also declare the folder shared. The NFS and no-lock runs, here and in the staging tests, get a shared mode.

The NFS test gains two cases, both under the host "other-box" with an ended writer. Read-only must come out marked and kept. Writable must be offered, because the lock tells there. The shared-home test now expects alpha's kept and crashed autosaves to be marked on beta, not just absent. Then the test runs again on the same folder with no mode, which is local. The window's lock keeps `kept`, the crashed one is offered and deleted by the child, and nothing is marked. That requires scoping the first frame and making the `LockHolder` replaceable.

The hold test opens a crash's autosave in a fresh frame for both endings. It checks that "Delete All" leaves the file on disk and that it is not offered while a first window is open, nor after a second one on it closes. It then saves the window's own autosave (advancing the clock an hour) or closes the window, and expects the file to be offered again and still present. A last test pins down that a machine without an id puts its host name into the autosave name, that `AutosaveName` captures it as the machine, and that `MakerOf` sees it as this machine while treating "other-box" as unknown.